The ring-naming code checks `SkeletonType` against bare integers such as 1, 2, 3, 4, 5–8 and 9. A reader cannot tell which skeleton each number means without cross-referencing other files, and the same meaning is spread across the von Baeyer, spiro and monocycle namers. We want each skeleton kind referred to by a descriptive name everywhere. Behaviour must stay exactly the same.

In this von Baeyer numbering chooser there are two spots that test `r_.SkeletonType == 2` and `!= 2`. The first collects the hetero atoms of the ring for a tie-break pass. The second skips the valence pass when the value is 2. Elsewhere the code shows what 2 means: the tricycle code sets a bicycle to 2 once a hetero atom shows up in it, and `r_.SkeletonType` is 1 or 2 before the bicycle name is built. So 2 is the hetero von Baeyer bicycle. The same numbering is repeated by hand in the spiro namer (5–8) and the monocycle namer (9). I'm adding a shared header of named constants in `lexorin::skeleton_type`, including range bounds for the von Baeyer and spiro ranges. That beats one local enum per file because every namer has to agree on the meaning.

In this file, both comparisons become `skeleton_type::kHeteroVonBaeyerBicycle`, and I include the header. The constants have to keep the same values so that records stay compatible and the range checks with `<` and `>` still work. A regression test should name hetero and carbocyclic bicycles, tricycles and spiro systems and check that the names stay the same.